Reading back a written task package has no focused tests. When the reader refuses a package, the user needs to know which file differs and where: the byte, line and column. Nothing pins down which hand changes are still accepted, such as a review that saved the files again, a later change of author, a variant left empty, or removed single-choice variants. Nothing checks how packages that read in more than one way are reported, or how folders holding Edits tasks are told apart from ordinary tasks. Regressions here would mislead the people who review packages.

Today the only coverage of read-back is the property test. It writes random tasks, reads them back and checks that the result renders to the same folder. That proves round trips, but it never damages a package on purpose. So nothing checks that a failure names the right file, the right offset and the right reason. The test file I am filling holds only its includes, so I am writing it from scratch around small, deliberate edits.

For failures I want a table of cases. Each case writes a task, changes the folder and returns the file and byte the reader should blame. A small helper, edit, replaces the first occurrence of a string and returns where it was. The expected offset is then that position plus the index of the first byte that differs: 3 for "<%next()%>" against "<%nxt()%>", 6 for "kavo-tusk", 4 for "radix", and 5 for an answer index in the scoring. This ties each expectation to one real difference and not to a hard-coded position in the templates. The default outcome is Mismatch with reason Differs. Some cases change that: a deleted task.out is reported as Missing with MissingFile and no offset to check, and a scoring answer that names a removed variant is RemovedVariantNamed, for both folded and multiple choice. Reading a task under another number should point into task.xml at byte 17. Two cases cover review saves that cannot be read. If only the page gets the trailing CRLF, or every file gets two, the blame falls near the end of task.out, probably where the expected extra line break is missing or surplus. In every case no task should come back.

A separate test covers templates from an older family version. I write the package while task_part4.txt says "</ul>", then restore the shipped "</ol>". The report should give the offset two bytes into "</ul>", the line counted by line breaks, column 3, and readable English and Russian wording.

Then the changes the reader must accept, each checked through the returned task and the WrittenWith record. An unchanged review save must set reviewSaved. An author saved later must set authorLineDiffers. A folded variant left empty in part B must give partLetter 'B'. Single-choice variants removed in the middle must read as the last ones removed. That last rule is what the property test should now claim: only single-choice pages read differently from what was written. In this test I load templates once before the change but read with a fresh load, because the author line is probably cached now and a new load has to see the new author. A second author test checks that the escaped author line is kept as data and appears verbatim in the report.

For ambiguous packages I pick one trigger per reason. A template separator inside a condition gives TemplateText. The Russian prompt inside a typed-answer condition gives Prompt. A name whose escaped form collides with another gives Names. "*vs3*" in an Edits subquestion gives Placeholder. Each case expects the reading count from the table (2, 2, 3 and 1), one reading equal to the task, and every reading rendering back to the folder.

Last, reading any task from a folder must tell an Edits folder like "PartA/5" from a typed task in PartB/14, and reading that typed folder as Edits must mismatch. A folder named "Extra" holds no task unless a number is given. The property test should probably read through the same any-task entry, since a listing of the tree names Edits folders by numbers too.